Today a MIB file that holds two modules is imported without complaint when the second header carries a tag default such as "IMPLICIT TAGS". The second module is silently dropped. The import should fail and report the file as containing more than one "DEFINITIONS ::=" block, whatever form either header takes.

The existing parser test had the case "N DEFINITIONS IMPLICIT TAGS ::= BEGIN" after an END expecting "ok". So the multiple-module check probably recognises only the bare "DEFINITIONS ::=" form. A second header with a tag default, EXTENSIBILITY IMPLIED, a comment between DEFINITIONS and "::=", lowercase letters or a long s therefore slips through, and that module is lost without a word. I want the check to recognise a header in any of these forms, first or second. It must still ignore text after END that is not a header, such as "N # DEFINITIONS".

In this file I pin down the user-facing result of the import command. The test uses a plain first module followed by a second module with "IMPLICIT TAGS" and a real object definition. The run must exit with code 1. Its error output must contain the file path, followed by ":1:1: error: File contains more than one \"DEFINITIONS ::=\" blocks." The parse-command and parser tests cover the wider set of header forms. Here one realistic case is enough to show that import refuses the file and does not write a partial result silently.